The column-length computation in fromMatrix is wrapped in a way that does not match the project's formatter output, so running the formatter rewrites it and produces noisy, unrelated churn in reviews. The code should be laid out the way the formatter expects, with no change in behaviour.

Inside fromMatrix, the loop copies the upper 3×3 of the 4×4 matrix into axes, column by column, and stores each column's Euclidean norm in length[c]. Right now the sqrt call is split after the second squared term, with the continuation aligned under the opening parenthesis. The formatter prefers to break after the assignment operator and keep the whole sqrt argument on one indented line, which still fits within its column limit. Because the hand-made wrapping disagrees, anyone who formats the file gets a diff in a function they never touched.

This is whitespace only. The expression, the order of the squared terms and the loop bounds stay exactly the same, and so does the det computation that follows. I am not changing the break points in det. No new test is needed. Existing tests for fromMatrix should pass unchanged, and a format check on this file should now report nothing.